The design controller has grown into one large object. It directly holds the card being designed and its main photo, the canvas and its buttons, labels, grid and tool palette, the current selection, and the undo/redo history. Every collaborator reaches into all of these as loose fields and methods on the controller, so nothing shows which part of the state a piece of code depends on. I want that state grouped into coherent parts, each reached through the controller, with the behaviour of the projects side, the property sidebar and the undo code left exactly as it is today.

The projects-side adapter is a thin façade over the design controller. Each of its methods forwards to a field or method that sits directly on the controller. Front_card_Prop returns design.Front_card_Prop. New_Front_Card deletes and recreates that pointer and sizes it from design.canvasFrameSize. The canvas calls (SetDocumentCanvasSize, Set_Canvas_to_100_percent, Refresh_Canvas) go straight to the controller. Disable_Back_Side_Buttons and Hide_Front_Back_Label reach into Back_Side_btn, Copy_Card_Design_btn and Front_back_label. Enable_Object_Tools goes through tool_palette, Hide_Grid through _grid, and Forget_Selected_Graphic resets _Selected_Graphic. Clear_Main_Photo clears main_photo_ds_batch and Main_Photo_image, and the two history calls forward to the controller's undo methods.

The need is structural rather than a bug. Card data, canvas widgets, selection and undo history all live on one object, so every caller can touch everything. I am grouping them into a card part, a work area, a selection and a pair of undo stacks, each reachable through an accessor on the controller: card(), workArea(), selection() and undoStacks(). That makes every dependency visible at the call site. The undo code already shows the benefit. completeSnapshot only needs the Take_Design_Snapshot hook, so it can take the undo stacks instead of the whole controller.

I considered keeping forwarding methods on the controller so callers don't change. That would keep the wide surface I am trying to shrink, and it would hide which part a caller really needs. I prefer to have the adapter name the part explicitly. Some calls stay on the controller itself for now because they are not in the moved groups: delete_all_control, Selected_Control_Tool, selectArrowTool, Reset_Cascade_Position, Text_font, and the editing() calls. I won't move them in this pass.

This file needs the headers for the new parts, because it now dereferences their members; forward declarations in the controller header presumably won't be enough. The order of operations inside each method must be kept exactly. New_Front_Card still deletes the old card before creating a new one, then sets Card_Size from the canvas frame size, now read from the work area. The null checks on Front_back_label and _grid stay where they are, and Enable_Object_Tools still tests the palette pointer before touching its buttons. Clear_Main_Photo must reset both the batch flag and the image.

Beyond this file, every user of the moved members has to follow. That includes the property sidebar, the panel transfers in the controller (which now refresh through the work area and record through the undo stacks), and the undo/redo implementation. Anything else referring to the old names will fail to compile, which conveniently catches misses. One subtlety: inside the controller a local variable named selection shadows the new accessor, so those spots need this->selection().

Tests should pin the façade's behaviour, not the new layout. New_Front_Card should yield a fresh card whose Card_Size equals the current canvas frame size. Forget_Selected_Graphic should leave no selected graphic, and Clear_Main_Photo should leave a null image with the batch flag off. Undo_Redo_Clear followed by Record_Design_As_Started should give a clean baseline for the save prompt. Hide_Grid and Hide_Front_Back_Label should not crash when the grid or label is absent.